Tests redirect the per-user data directory by setting XDG_DATA_HOME directly in several places, and they encode the path in different ways: sometimes with QFile::encodeName, sometimes with toLocal8Bit. This inconsistency is easy to get wrong as more tests do it. We want one consistent way for tests to point the data directory at a temporary location.

Today the undo test, the startup test and a session fixture each call qputenv("XDG_DATA_HOME", …) themselves. The undo test uses QFile::encodeName in init() and in undo(), where it points the variable at a path below a plain file so the journal cannot be written, then restores it after building the WindowSession. The others use toLocal8Bit. The two encodings probably agree for ordinary paths but could differ for unusual names. The real problem is that the environment variable name and the encoding are repeated at every call site, so a future change has to touch all of them.

I'll add a shared helper, UseDataHome(const QString &), in the common test support code and route every call site through it, picking one encoding inside. A helper is better than a macro because it keeps the path typed as QString. Whether it should also clear a cached Qt standard-paths state still needs a look. The existing undo cases, including the greyed-out Undo path, should keep passing unchanged.